When a popup's definition lists list box or edit box children, the child factory builds nothing for them, so those controls never show up in popups. Popups should get working list boxes and edit boxes, as pages do, so device events can reach them.

CreateChildItem switches on the popup child type code. It builds multi-state, up/down and trigger buttons and returns nullptr for anything else. The default comment says sliders, list boxes and edit boxes come with their own item classes. The manager is gaining list box handling (device events 32 to 43) and edit box focus and text handling (44 to 58). Those calls reach every list box bound to an address on every page and popup, and walk the edit boxes of the popups shown on a page. None of that can work if popup children of those types are never created. So I add cases for CDialogPopup::ChildListBox and ChildEditBox that construct CDialogListBox and CDialogEditBox with the same (behaviour, parent) signature the buttons use. This keeps one creation path rather than having the popup loader special-case them.

Sliders still return nullptr, so the default comment should probably drop list and edit boxes. I still need to confirm that both constructors take exactly those arguments and that the enum values exist in CDialogPopup. A test should load a popup with one list box and one edit box child. It should check that both items are created, that ListBoxAddRows on the bound address reaches the popup's list, and that FocusFirstEditBox finds the popup's edit box.